The workspace code is hard to read and maintain. The document record type and its accessors have opaque, non-English names. The workspace methods use PascalCase while the rest of the Qt code uses lower camelCase. Some names also mislead: the history's "count" accessor actually returns the index of the last entry. I want the workspace, its slot record, the edit history and their callers and tests to use clear English names in one consistent style. Nothing about how documents are added, switched, closed, undone or redone should change.

The Workspace keeps a vector of records of type `fisiere`, indexed from 1, with slot 0 left as padding. It also keeps `m_docCount` as the highest slot number handed out and `m_curDoc` as the current one. The record's accessors are `continut`, `numele`, `util` and `schimbat`. What each one means is unclear unless you work it out from usage: stored text, file name, in use, and changed. The workspace's own methods are PascalCase (`Start`, `ShowSlot`, `CloseCurrent`, `Undo`). That clashes with Qt's style and with the signal `historyButtonsChanged`, which is already camelCase. The free function `NewPageTemplate` has the same inconsistency.

One name actively misleads. Redo reads `m_history.undoCount()` and clamps `wanted` to it with `wanted > undoCount()`. So the value is an index, not a count, and the start-up test expects it to be 0 with one entry present. I'll rename it `lastIndex`, and rename `undoPos`/`setUndoPos` to `position`/`setPosition`. Redo's arithmetic then reads as a bound check on the last index.

I'm going with a plain rename across the board rather than adding English aliases next to the old names. Aliases would leave two vocabularies in the code, and `fisiere.h` would linger. Every caller compiles against the header, so the compiler will find every missed site. The record becomes `DocumentSlot` with `text`/`name`/`inUse`/`changed` and matching setters, and its header is renamed with it. In the workspace, `m_docs` becomes `m_slots`, `m_docCount` becomes `m_slotCount`, and `m_curDoc` becomes `m_currentNumber`. The public accessors follow the same pattern. `New` cannot become `new`, since that is a keyword, so it becomes `newDocument`. The `docCount` comment next to `kMaxSlots` needs rewording so it still makes sense.

The risk is touching logic by accident, so the bodies must stay token-for-token equivalent. Several details have to survive the rename. `start` still assigns two default slots and fills slot 1. `appendSlot` still resizes to count plus one and resets the new record. `nextFile` still falls back to the highest in-use slot, and it only moves if `k >= 1`. `closeCurrent` still clamps `k` into range and scans upward from 1. When it finds nothing, it still collapses to a fresh "noname1.htm" after the message. `onTextChanged` must keep its guard on `m_currentNumber < 1` for text set before start. `canAddDocument`'s message text and `kMaxSlots` stay as they are. I'll let the formatter re-wrap the `m_messages.show` call, which is a layout change only.

Beyond this file, the header changes along with it. `DocumentFiles` uses the same PascalCase style (`AcceptedForOpen`, `Resolve`, `ReportError`, `Open`) and gets renamed in the same pass. `AcceptedForOpen` becomes `isAcceptedForOpen`, since it is a predicate. The edit history header needs its accessor renames. Any other callers of the workspace, such as the converter that adds a changed document and the main window's slot wiring, probably need updating too. I'll search for each old name rather than trust memory.

The existing tests are the safety net, and they should change only in vocabulary. The fixture's `GoTo` helper becomes `goTo`, and the wiring calls `onTextChanged`. The tests keep asserting the same facts. After start there is one slot, current is 1, the template is loaded with its twelve CRLFs, the label is "noname1.htm", the slot is unchanged, the history's last index is 0, and both buttons are off. Numbering follows slot count, so after a close, slot 2 keeps " " as its name and text while the next new document is "noname3.htm". The parameterised previous/next/close slot-choice cases should keep their expected results unchanged. If they all pass without any expectation changing, the rename preserved behaviour.